Extracted text should read the way a viewer shows the page, and two cases in the font handling do not. The bold standard faces are measured from the regular face's widths scaled by 1.05 rather than from their own metrics, so word widths and spacing drift from what is printed. Identity-H strings with an odd byte count are split into single-byte codes, which puts a stray NUL glyph in front of the text. Both should match what pdftotext or a viewer produces.

Today the standard-font metrics test pins Helvetica-Bold "A" at 667 × 1.05 and Times-BoldItalic "m" at 778 × 1.05. That means the bold faces borrow the regular widths with a 5% stretch. Real viewers draw Helvetica-Bold "A" at 722 and Times-BoldItalic "m" at 778, so I want the bold faces to take their own width tables. I will not tune the multiplier, because no single factor reproduces per-glyph differences such as 667 versus 722. The Identity-H case is a second fault. When the byte count is odd, the code currently falls back to one byte per glyph, so "\x00\x41\x42" yields a NUL, "A" and "B". The encoding is two-byte, so the bytes should be read in pairs: 0x0041 becomes "A" and the trailing 0x42 is decoded as a code of its own, giving just "A" and "B". Identity-V should keep producing "A" and the replacement character for 0xD800.

The tests need to pin these exact values. Helvetica-Bold "A" is 722 and Times-BoldItalic "m" is 778. The other metric cases should stay put: Helvetica "@" at 1015, Courier "i" at 600, and the MyFont fallbacks of 278 and 556. The odd-length Identity-H case should now give {"A","B"}. The corpus comparison with pdftotext probably shifts as a result, so its known-low thresholds need a look, and any tests that depended on the 1.05 widths need updating too.